Dragging an EQ or filter handle on the response graph in the input and output editors is sluggish and can stall. Every mouse move currently redraws all of the editor's fields, not only those of the handle being dragged. The sending loop also keeps draining the pacer until nothing is due, so a long drag can hold an event handler inside its pauses. The drag should stay responsive for its whole length. Only the dragged handle's own fields and the graph should follow each move. The full refresh should still run once the edit is finished.

Today `GraphEditing::changed` takes only the optional `ChannelMessage`. When there is one, it queues a `StepMessage`, tells the pacer, calls `hooks_.redraw()`, shows the handles and calls `pump()`. Both editors wire that hook to their own `dragRedraw()`. That function repaints every field of the current input or output, plus the graph, on every move. `pump()` guards reentry with `sending_`, then loops: it asks `pacer_.due(now())` again and sends each message, until nothing comes back. If moves keep arriving, that inner loop can keep going. The caller stays stuck in it while the pacer's pauses pass, and the rest of the field redraw makes each step heavier.

The cheapest fix for the redraw is to tell the hook which handle moved. I'll give `changed` a `HandleId` and change `Hooks::redraw` to take one. Every caller already has the id: `moved`, `wheel`, `key` and `doubleClicked` all receive one. In each editor the current full redraw becomes `redrawFields`, which `InputRefresh` and `FormRefresh` still use, so a finished edit still refreshes everything. The new `dragRedraw(HandleId)` updates only what belongs to the handle. For a band it checks `id.band >= 0 && id.band < kEqBands` before indexing. On the output side, `HighPass` and `LowPass` handles update their filter widgets. To share that code, the filter lambda in `showView` moves to a namespace-level `showFilter`, and the band block moves into `showBand`. The input side only has bands to handle. In every case the graph is still requested, so the curve keeps up with the drag.

For `pump()`, I'll drop the outer `for(;;)` and send a single round per call. `pump()` already arms the timer with `pacer_.nextDue()` afterwards, and that timer is what sends whatever stays pending. I'd rather lean on that than add a yield or time budget inside the loop. The same single round serves the drag, wheel, key and double-click paths.

Edge cases: a handle kind that matches no branch, or a band outside the range, should just redraw the graph. A `changed` with no message still returns before the redraw. Tests should check three things. The redraw hook receives the id of the handle being worked. One call to `pump` sends only what was due at that instant and leaves the rest for the timer. After `commit`, the finished hook still triggers the full field refresh.